Some source files don't follow one consistent layout. Long boolean conditions break before the `||` operator, and other files have lines running past the width the rest of the code keeps to. The code should be reformatted to a single consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In `wholeInt64` and `finiteDouble`, the long `||` chains wrap with the operator starting the continuation line. Elsewhere the same pass wraps over-long calls and strings so they fit the line width. The style I am applying puts a binary operator at the end of the broken line, so in both functions I move the trailing `||` up and leave the operands exactly as they are. `wholeInt64` still rejects non-finite, non-integral, below `-int64Limit` and `>= int64Limit` values. `finiteDouble` still rejects empty text or a leading `\n`, `\v`, `\f` or `\r` after trimming blanks.

I am not refactoring the conditions into helpers, because this pass should be purely mechanical and easy to verify. The rest of the project probably needs the same treatment, and that is worth a look, along with whatever drives the formatting so it stays stable. Because the conditions are unchanged, the existing tests should pass untouched. A formatting check on the files is the right way to catch later drift.